The header comment on the kernel routines points readers to PortableFilters.h for the `Filters` interface and says kernels differ only in how a row or a line is filtered. That no longer describes what a `Filters` class must provide. The comment should spell out the required interface itself, including both ways of supplying the horizontal filter, so implementers know what to write.

The opening comment of this kernel header says the horizontal, vertical and combined kernels are built from the row and line filters of a `Filters` class, and it defers to PortableFilters.h for the interface. The kernels now probably accept two shapes of horizontal filter: a tile filter that does kBlockHeight rows at once, and the older prepared-row path. So the pointer to PortableFilters.h is probably stale and the wording leaves out the tile variant. Rather than point at one file, I list the members a `Filters` class needs: Format, Layout, Sample, kSpp, the block sizes, LineScratchBytes and FilterLine for the vertical pass. Then I give the two alternatives, TileFilter or PreparedRowBytes/PrepareRow/RowFilter, and name portable/TransposedTileFilter.h and simd/SimdFilters.h as examples.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the member names I list match what the kernel templates actually use, and that both referenced files exist.